Every work period's additional-data flags (TAddPdData) carry a pointer back to the period that owns them. The pointer is used only to put the period's dates into detail strings such as "01.02.2020 - 15.02.2020 (ДЕКРЕТ)". A large employer has hundreds of thousands of periods, so that per-object pointer is wasted memory. It also ties the flags to their owner, which is why copying and moving have to be handled specially. The flags should know nothing about their period. Callers that build details should supply the period's text themselves, and the detail output must stay the same.

Right now TAddPdData is built with a const TWorkPeriod* and keeps it in FWorkPeriod. DetailByName reads the period text through FWorkPeriod->pPeriodString(), or uses an empty string when the pointer is null, and then appends the name in brackets. DetailByType and DetailByRSV both go through DetailByName. The pointer is also exposed through WorkPeriod(), and the class comment explains that it is neither copied nor moved on its own so that the back-reference stays correct. Assignment copies the flags only. The header forward-declares TWorkPeriod, and the source includes model/work_period.h, purely for this.

I see two ways to drop the pointer. One is to compute the period's address from the member's offset inside TWorkPeriod, but that is fragile. The other is to make the detail methods take the period text as a std::string_view parameter. I'll take the parameter. It keeps the flags independent of TWorkPeriod, lets me remove both the forward declaration and the include, and adds a dependency only where details are actually built. The constructor becomes a plain default constructor. The copy constructor stays deleted and operator= still copies the flags. WorkPeriod() goes away, and so does FWorkPeriod, which saves a pointer per object.

Callers have to change with it. TryCreateAddPdDataWarning receives the Period shared_ptr, so it can compute Period->pPeriodString() once, or an empty string when Period is null, which matches the old null-pointer behaviour. It then passes that text to each DetailByType call and to DetailByRSV. TWorkPeriod probably builds its AddPdData member with `this` today, and that initializer will need to be dropped. Any other callers of the detail methods or of WorkPeriod() still need a look.

In the tests, the TAddPdData(nullptr) constructions become default construction, and the WorkPeriod() assertions are removed. The detail test should take the text from pPeriodString() and check the same strings as before. Those are an empty result when the flag is unset, the single "dates (NAME)" form, and the ", "-joined RSV list in classifier order. That confirms the output is unchanged.